When a file copy is written as a temporary part file and then renamed over the target, a crash or power loss soon afterwards can leave an empty or truncated target, or a rename that never reached disk. Copies into the user's folders should be durable once the copy reports success.

CopyFileWhole currently writes the data to a part file and sets its permissions. It then calls std::filesystem::rename to replace the target in one step, and returns !ec. The rename is atomic in the namespace, but nothing forces the part file's contents to storage before the rename. The directory entry change itself is never flushed either. After a crash the target can therefore exist with missing data, or the old name can come back. I'm adding a SyncToDisk helper, declared in a new services/SyncToDisk.h header, and it gets two calls here.

The order matters. I sync the part file before renaming it. If that sync fails, I remove the part file and return false, so the old target stays untouched. After a successful rename, I sync the target's parent directory, obtained through QFileInfo(target).absolutePath(). The second argument is true, which probably marks the path as a directory. I ignore that result, because the replacement has already happened and reporting failure then would be misleading. The rename-failure branch now returns false explicitly, and the success path returns true. The helper's implementation and its platform handling for directories still need writing. A test should check that a successful copy leaves the target with the source's contents and permissions and no part file behind. It should also check that a failed sync or rename leaves no part file behind and the old target intact.